A moving average over a long signal runs on a single thread even when the user applies one filter chain on its own, for example from a dialog's Apply, and the other threads the calling thread may use sit idle. The FIR filters are getting the same treatment. The moving average should spread long inputs over the available threads so that Apply on a large signal responds faster. The results must stay identical bit for bit to the single-threaded output, whatever the thread count. Short inputs should not pay any threading overhead.

Today MovingAverage allocates one scratch buffer of BlockReach<8, kLongChains>(points) doubles. If that allocation throws bad_alloc, it falls back to the plain loop. Otherwise it hands the whole span to one of three target-specific entry points: Avx512, Avx2 or Sse2. Each of those goes through MovingAverageVector to MovingAverageLanes. That function walks i0 from 0 to n in steps of kBlock = W * kChains and computes each block's outputs independently. An interior block reads x directly. A block at either edge reads the padded copy, where out-of-range samples are -0.0. So no output depends on another, and nothing stops the blocks from being split across threads. The single loop over all of n is the only reason it runs on one thread.

I'll give MovingAverageLanes a range [from, to) of output indices. It processes only the blocks whose start falls in that range. The first start is from rounded up to a multiple of kBlock, and the loop runs while i0 < min(n, to). Blocks always start at multiples of kBlock, so contiguous ranges that tile [0, n) assign each block to exactly one range. This holds wherever the boundaries fall and whichever chain count is picked for this points value. No output is written twice and none is skipped. I like this better than making the caller compute block-aligned ranges: the caller doesn't need to know W or kChains, which are only chosen inside the target functions and MovingAverageVector. The same range then goes through the three target functions unchanged.

In MovingAverage I choose parts = ThreadCount() when x.size() reaches a threshold of 1 << 16 outputs, and 1 otherwise. The scratch allocation grows to reach * parts, so each part gets its own padded region and no two threads write to the same scratch. The bad_alloc fallback still covers the larger allocation. A lambda computes from = size*p/parts and to = size*(p+1)/parts, dispatches on the instruction set, and either runs part 0 directly or calls ParallelFor(parts, part). That mirrors the OverBlocks helper the filter kernels use. I'm not reusing OverBlocks itself because it counts blocks of a fixed 1024, while here the block size depends on the template.

Edge cases. If a part's range contains no block start, the loop runs zero times, which is fine. With parts = 1 the range is [0, n) and the start rounds to 0, so the single-threaded path does exactly what it did before. Computing size * (p + 1) won't overflow at realistic sizes. The threshold keeps short signals off the pool. I'm assuming ThreadCount() already returns 1 when the caller is a worker inside a batch, so nested parallelism doesn't pile up. I still need to look at WorkerPool to confirm that. I also need to confirm ParallelFor waits for all parts before returning, because padded is destroyed on return.

Since each output is computed by the same code, on the same inputs, in the same order, the result can't depend on the split. A test should check that bit for bit. It should take a long random signal, around 200003 samples so it sits well above the threshold and isn't a multiple of any block size, and run MovingAverage with a short points value and a long one, so both the short-chain and long-chain paths are covered. It should compare the outputs with memcmp across thread settings of 1, 2, 3 and 7, because 3 and 7 put part boundaries in the middle of blocks. The same test can cover ConvolveCentred and ConvolveCentredTwice. It should restore the saved thread setting at the end.